The editor is always drawn from the 100 % artwork and the 10-pixel sans font. When a host opens it at 150 % or 200 %, it cannot use the larger bitmaps and fonts that the generator already draws for those sizes. Bitmap and font lookups should serve the set that matches the editor's scale, so the larger window is drawn at full detail on both Linux and Windows.

Right now findBitmap(id) runs a binary search over detail::bitmapTable(), the single ascending table, and predefinedSansFont() always returns kSansFont. The larger artwork sits at the 100 % id plus 1000 (150 %) and plus 2000 (200 %), in separate tables on Linux and in the same module resources in the DLL, so nothing can reach it yet. I will add findBitmap(id, scalePercent), which adds detail::scaledIdOffset(scalePercent) to the id and searches bitmapTable(scalePercent). The old one-argument form then forwards with 100, so current callers keep working. Callers keep passing the 100 % id in both forms. That keeps the offset scheme inside the module and avoids a mapping step at every call site.

Edge cases: a scale other than 100, 150 or 200 returns nullptr. So does an id outside 0–999, because with an offset such an id could land in another set. bitmapCount and bitmapAt stay tied to the 100 % table. predefinedSansFont(scalePercent) picks kSansFont150 or kSansFont200 and falls back to the 10-pixel font for any other scale. Tests should check that the window rendered at 150 % and 200 % matches, pixel for pixel, the bitmaps that the scaled lookup returns. They should also check that every id in the resource script resolves through the scaled lookup.